On 32-bit Windows, the host-facing COM-layout objects use the wrong calling convention. Their vtable methods default to thiscall, but the host expects stdcall with callee cleanup. Calls across that boundary corrupt the stack. Every interface and implementation, test doubles included, needs to match the host's convention.

Today every virtual in IHostContext, ISendToIPCEx and its nested IServerCallback is declared with no calling convention. So does every override in HostContext, LoopbackConnection and the test's HostContextWithApplication. On x86 MSVC that makes them thiscall: `this` goes in ECX. COM objects instead take `this` on the stack, with the callee cleaning up under stdcall. When the host calls one of our vtable slots, or we call one of its, the arguments are misread and the stack pointer is left wrong. On x64 there is a single convention, so nothing is wrong there, and non-Windows builds must not see `__stdcall` at all.

I'll put one macro in the shared header. It expands to `__stdcall` only when `_WIN32` is defined and `_WIN64` is not, and to nothing otherwise. I'll apply it to every declaration and out-of-line definition. Per-call casts or wrapper thunks would scatter the fix across the code. The convention has to be part of the function type so that each override matches its base. Missing one override would fail to compile, which catches omissions. That is why this test's fake context, with QueryInterface, AddRef, Release, GetConnection and GetApplicationContext, needs the annotation too. A test could drive the fakes through base-class pointers on an x86 build and check that return values and the recorded log stay correct.